ryx_readalign's output handling has three problems. When it cannot create an output file once the run has started, it prints only "Could not create output file X" and exits with 73. It does not say why. The -n index file is put in place as soon as it is written, before any mapping. A run that then fails still replaces the old index. The check that refuses an output naming an input, or naming the other output, is written out by hand here. Reports should give the system's reason, and a failed run should leave both output names as they were.

Today `main` builds the index before any mapping. When `-n` is given, a local `MapperOutput` opens the index file, `write_index_file` fills it, and `index_output.commit()` runs straight away. Only after that does the mapper pipeline run, and the result file is committed only inside `if (reads)`. If the mapping exits with an error, the new index has already replaced whatever file held that name. That breaks the promise that a failed run leaves nothing behind. Both creation failures go through `fail(...)` with a fixed message and status 73, so a user sees no reason such as a full disk or a permission problem.

For the index, I move the `MapperOutput` for `options.index_output` out of the `if` so it lives to the end of `main`. I drop its early commit. After the pipeline I commit the result file and then the index, so the two names change only together and only after the mapping returned. I also take the result commit out of the `if (reads)` guard. A run that names `-o` commits its result whether or not reads were given, instead of opening the file and never committing it. `index_output.commit()` now runs even when no `-n` was given. I still need to check that `MapperOutput::commit` on a never-opened object is a harmless no-op. That means checking what `output_file_commit_closed` does with a null handle, and guarding the call if it is not harmless.

For the messages, I add a small `fail_to_create(path)` that reads `errno` first, before `fprintf` can change it. It prints "Could not create output file %s: %s" with `strerror`, flushes, and calls `ryx_exit(73)`. This matches the reason that `MapperOutput::commit` now gives on its own failure path. The errno it reports is whatever `result.open()` / `index_output.open()` left behind. I should confirm that `open()` returns nullptr with errno still set by the failing call, not cleared by cleanup. A plain `fail` variant with an extra argument would also work. A dedicated helper keeps the errno capture in one place.

The clash check in `check_outputs` currently gathers inputs as strings. It compares each non-empty output against them with `MapperOutput::same_file`, then compares the two outputs by name and by file identity. I would rather use a shared `output_paths_refuse_clashes` from `common/output_paths.h`. It takes the outputs as option/path pairs, with null for an unused one, and a plain array of input names. Reports then name the option involved and match what other tools say, instead of keeping a one-off copy here. This still happens before any work, with status 1. The input list becomes `char const *`. Reference names stay valid as `c_str()` of strings owned by `options`, and read files give `name()` directly. The pointers must outlive the call, and they do, since `options` is alive for it.

Other changes come with this: `MapperOutput::check` replaces `usable` so the parser can name the reason at parse time. `-o` is refused when it is not a regular file, since its header is written last. The parser also tracks where pending options sit.

Tests should pin down several things. A creation failure after parsing prints the path and the system reason and exits 73. A run whose mapping fails leaves an existing `-n` file and an existing `-o` file unchanged. A successful run replaces both. An output that equals an input, or `-o` equal to `-n` (also through a different path to the same file), is refused with status 1 before anything is written.